The engine library calls POSIX directly: the file view maps the table file with mmap, and the session code reads a login password from the terminal through termios. That keeps the engine from building on platforms without those headers, and terminal prompting is a concern for the programs, not the engine. The engine should hold no platform calls. Each program should supply its own password prompt, so with none supplied nobody is asked.

Right now `TFileView::Refresh` calls `mmap` itself. It sizes the view at the file size plus an eighth, rounded up to a 0x10000 boundary, and keeps the pointer, length and descriptor in three separate members. It remaps when the handle changes or the file outgrows the mapped length, and `Release` calls `munmap`. On the terminal side, the session's `TerminalLoginPrompt` and the tool's `PromptPassword` each open /dev/tty, turn off ECHO, read a line and restore the settings. They read differently: one uses `fgetc` up to the newline, the other uses `fgets` into 1024 bytes and strips every trailing \r or \n. That duplication is a second reason to pull the terminal code out.

I'll put the mapping behind a small platform object that remembers its own data pointer, handle and length. It gets Map, Unmap and accessors, so `TFileView` drops its three members. The growth policy stays in the engine and only the system call moves. Scattering `#ifdef`s through `RecordWindow` would work too, but that spreads platform code through the engine. A failed map has to leave Data null, so that `size_` stays 0 as it does today. Unmap must also be harmless when nothing is mapped.

For the terminal, both callers should share one hidden-line reader in the tools, and that reader has to report when there is no terminal. Without a hook, `ShowLoginPrompt` then returns false. The radezi tool probably has to install a terminal hook, otherwise encrypted databases stop prompting there, and that still needs a look.

Tests should pin down:
- a remap once the file grows past the mapped length,
- a remap after a handle change,
- `size_` at 0 when mapping fails,
- `ShowLoginPrompt` returning false when no hook is set.